The soft-key bar tests no longer match the project's formatter settings, which now allow a wider line limit. Statements that fit on one line are still split across several, such as the `Carries` helper, the `INSTANTIATE_TEST_SUITE_P` call and the record copy in the decoder-rejection test. Running the formatter rewrites the file, so every later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check.

The file is wrapped for a narrower column limit than the one now in use. Several constructs fit on a single line under the wider limit and stay wrapped only because they predate it: `Carries`, which returns `bar.id <= 12 || GetParam().hasFileTypeEditor`, the suite instantiation over `kCzech` and `kItalian`, and the `std::vector<std::uint8_t>` built from `CzechResources().RcData(2)`. The `push_back` of seven `word(...)` values in `DecodeBar` splits its braced list mid-way. The formatter would rather break after the opening parenthesis and put the whole list on one continuation line. I want the file to be exactly what the formatter produces, so nobody's next real edit carries this noise.

Another test file being reformatted alongside this one protects hand-aligned tables with `// clang-format off` and `// clang-format on`. I considered the same here, but this file has no column-aligned data that is worth keeping by hand. The decoder call is simply clearer as a single list, so I accept the formatter's layout and add no exemptions.

Nothing semantic may move. The index arithmetic `2 + 7 * b`, the length check against `2 * (2 + 7 * count)` and the expectations must stay byte-for-byte the same apart from whitespace. No new test is needed. I should rebuild and rerun the suite for both translations, then run the formatter in check mode and confirm it reports nothing further for this file.